The helper that builds the two-variable "distance to a point" least-squares problem is local to the constraint-start tests. Other test files cannot use it and would have to copy it. It should be a shared test helper in the lsq namespace, available to any test suite.

Right now a file-local distance_to(a, b) in the constraint-start test file returns an lsq::Problem named "distance". It has two residuals, x1 − a and x2 − b, and a constant identity Jacobian. Only the tests in that file can reach it. The shared lsq test header already holds helpers such as run and quadratic_design, so that is where this one belongs. Keeping it file-local would push other suites toward duplicate copies that could drift apart.

I am moving it as is into that header, inside the lsq namespace. Because a header function is included in many translation units, it has to be inline. The returned initializer and the lambda that captures a and b stay the same, so behaviour does not change. The original definition in the test file must go, or the call could become ambiguous. Its two call sites, with (2, 2) and (2, 3), become lsq::distance_to. No new test is needed. The existing curved-equality and negative-multiplier tests should still pass unchanged.